Several view controllers define file-local helpers with the same generic names but different meanings: a footer height of 120 here and 160 on the settings screen, a section header height of 8 here and on the "my" screen but 58 on the order detail screen, a cell identifier that is a C string in one file and a QString in another, and a loosely named `toast` helper. When these sources are compiled together, probably as a combined build unit, the names clash. Each file's private names should be distinct and say what they mean, with no visible change to any screen.

In the team detail controller the anonymous namespace defines `kFooterHeight` as 120 and `kSectionHeaderHeight` as 8, along with a helper `toast` that shows an error HUD for one second, only when the text is non-empty. The footer uses the 120 when it is built. The 8 is both the section header height and the size of the plain background strip returned as the header view. The join and exit callbacks pass their result messages through `toast`.

The same names appear in other controllers with other values and types. The settings screen has a 160 footer. The order detail screen has a 58 header. The "my" screen and the album grid declare `kCellIdentifier`, once as `const char*` and once as `QString`. An anonymous namespace only isolates names per translation unit, so if these files are ever merged into one unit, which is probably how the clashes surface, they collide or silently refer to the wrong thing. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. I prefer renaming each constant to say what it is for, and I apply this to every affected controller, not just this one.

Here the 8 is really a coloured gap between sections rather than a header with content, so I call it `kTeamSectionGap`. The footer becomes `kTeamFooterHeight`. The helper becomes `toastUnlessEmpty`, so its skip-on-empty behaviour is visible at the call site and no longer reads like a common name. The exit callback's lambda gets longer and needs reflowing onto its own line. In the other files the pattern is the same: `kMenuGroupGap`, `kMenuCellIdentifier`, `kTaskHeaderHeight`, `kAlbumColumns`, `kAlbumPictureCellIdentifier`, `kSettingCellIdentifier`, `kSettingFooterHeight`.

The values must not change. That means 120 for the footer, 8 for the gap, 58 for the order header, 160 for the settings footer, and the same identifier strings. Every use, including `ensureMinimumContent` on the order screen, needs to follow the rename. A check should pin the team section header height at 8 and the footer at 120. It should also confirm that an empty join or exit message produces no HUD, and that the files compile together without ambiguity.